When the scanner window is already open, clicking "Corrupt MP3 Scanner" only brings that window forward. It stays on whatever folder it had before, not the folder currently loaded. Users expect the scanner to show the folder they are working on, so the open window should switch to it.

Right now cmdFake_Click first makes sure the per-user copy in dataFolder matches the carried program. If a scanner window is already open, it only raises it. Otherwise it launches the scanner by full path, with no shell, passing the loaded folder from the FolderModel as its single argument. The folder reaches the scanner only on a fresh launch, so a window left open from an earlier folder comes forward showing stale content. I want the existing window to receive the loaded folder too. It probably makes more sense to hand the folder to the running window through the Platform abstraction than to close and restart the scanner, which would lose its state and window position. Exactly how the folder gets passed still needs a look in Platform and its implementations.

The header comment needs rewording so it states that the window is brought forward on the loaded folder. Edge cases are a folder path containing spaces or non-ASCII characters, and a window that closes between being found and receiving the folder. In that second case it should fall back to a launch. A test with a fake Platform should check that an existing window receives the current folder path and no new process starts. It should also check that when no window exists, the launch still passes exactly one argument.